The records page's spreadsheet buttons (export results, abort export, download template, import roster) do nothing on the page itself. Today they only emit signals for something else to handle. The page should carry out these actions itself. Exporting a large records listing must not freeze the window: the export should follow the grid's current order, show its progress, stay responsive, and be stoppable with the abort button. Closing the page in the middle of an export should stop it cleanly without writing a partial file. Tests need a way to answer the file dialogs without real dialogs.

Right now RecordsPage connects RzBitBtn_Hist_ExportExcel, RzBitBtn_Hist_ExportAbort, RzBitBtn_DownTemplate and RzBitBtn_ImportExcel straight to the exportRequested, exportAbortRequested, templateRequested and importRequested signals. The page does no work for them. I want the page to own these actions. Each button gets a click method, wrapped in guarded(prompter, ...) like the other buttons, and the four request signals are dropped in favour of a single exportFinished. Whoever listened to the old signals probably needs a look so nothing stays connected to them.

The export is the hard part. A listing with a hundred thousand rows written on the GUI thread would block the event loop. So I copy the listing in grid order and write it on a QThread. Progress goes into an atomic int, and a QTimer on a 40 ms interval reads it back into the UI through showExportProgress. Abort sets an atomic bool that the worker checks before each row. While the thread runs, applyButtons has to return early. Otherwise a relist would re-enable buttons that setExportButtons turned off. The destructor handles the page closing mid-export: it disconnects the thread from the page, sets the abort flag so no half-written file is left, waits for the thread, and clears ctx_.state.ExportRunning. Doing the export in steps on the GUI thread would be the simpler route, but the writer is a whole-file operation, so a worker thread fits better.

For testing, setFileChooser injects dialog answers, and a nullptr argument restores a WidgetFileChooser owned by the page. setExportRowHook lets a test hold the worker on a given row. Tests should check that abort mid-export writes nothing and emits exportFinished, that the buttons come back afterwards, that a relist during an export leaves the button states alone, that destroying the page during an export joins the thread cleanly, and that the rows come out in grid order.